When the DATEV EXTF export writes a file of its own (not as part of a file set), it goes through its own save path and does not use the project's common file-set writer. That common writer is already used for the run's file sets and should also handle these single files, so every file the export writes is written aside, checked and put in place the same way. A failed save must still leave no partial file, and its cause must still be reported.

Today OpenOutput writes a file of its own by calling MakeFolderOfFile for the export folder, then opening a QSaveFile. CloseOutput commits it, and SaveBuffer cancels it on failure, taking the reason from errorString. The run's file set already goes through TFileSetWriter. So single files follow a second path with its own folder handling and its own error texts. I switch the `own` holder to std::unique_ptr<TFileSetWriter> in the header and in OpenOutput, CloseOutput, SaveBuffer, WriteLinesSoFar and WriteDebKredFile. The QSaveFile forward declaration and include go. The class comment now names TFileSetWriter. I'm relying on the writer's Open to make a new user's missing export folder. I no longer call MakeFolderOfFile myself.

Reporting needs care. When Open fails, m_folderError takes own->ErrorCause(). In SaveBuffer I prefer own's ErrorCause when it is non-empty, else the device's errorString. On failure I call Discard instead of cancelWriting. Tests should pin three things: a missing export folder is created, a failed commit leaves no file and reports a cause, and a successful save writes header plus buffer in full.